The source files do not follow one layout. Long calls and conditions run past the line limit or wrap at odd places. Constructor initialiser lists, preprocessor indentation and short function bodies are each written several ways. I want the whole tree, fuzz harness and tests included, to match the project's formatter output so that future changes show only real edits.

In the fuzz harness, the VelmorandVersionChecker construction sits on a single overlong line. The URL-scheme check wraps its chain of startsWith conditions so that the first line carries three alternatives and the next carries only the fourth. Nothing here is a logic problem. The text simply is not what the formatter produces, and the sibling files differ in the same way: a one-line ScopedLocale constructor, packed enum and table rows, comma-trailing initialiser lists, and a "#define" indented before the hash with a space in the wrong spot.

I will run the formatter across the project rather than hand-edit a few spots, so that every file comes out the same and stays reproducible. The constraint is that behaviour must not move. The checker still gets the same five arguments, and the check keeps the same four prefixes joined by ||, just rewrapped. The harness and the tests need to compile and pass unchanged. No new test is needed, because the existing fuzz target and the DownloadAddress tests already cover the behaviour that must stay the same.